The quoted-printable decoder picks its AVX-512 path with its own processor check, separate from the step selection the 3-to-4 coders use. Lowering the widest allowed coder step, which the tests do to exercise narrower paths on a wide machine, therefore has no effect on quoted-printable decoding. The two checks also disagree on which AVX-512 features count. I want one machine-wide choice of vector step, respected by every coder, so that one setting can limit all of them. Tests can then run every coder on each step and confirm each step gives the same bytes.

Right now this file owns the whole step machinery. AvailableStep, built only under POCHTA_CODER_SSSE3, reports Avx512Vbmi when the CPU has avx512vbmi and avx512bw, and Ssse3 when it has ssse3. A static availableStep caches that result, an atomic widestStep holds the test limit, and StepToTake returns the smaller of the two. WidestCoderStep and SetWidestCoderStep are defined here, and the enum sits in the 3-to-4 header. The quoted-printable decoder has its own HasWide, which also requires avx512vbmi2 and never reads widestStep. That is why a test that caps the step still runs the wide QP path.

I am moving the enum, the detection, the cached value, the atomic and the min into the general coder header and its source, and exposing the min as CoderStepToTake. The other option, having QP include the 3-to-4 header to reach StepToTake, would tie an unrelated coder to 3-to-4 internals. The shared detection is guarded by x86-64 plus GCC or Clang rather than by a 3-to-4 build macro, and it requires vbmi2 too, so there is one definition of Avx512Vbmi. This makes the 3-to-4 VBMI path slightly stricter. On a CPU with VBMI but no VBMI2 it now takes SSSE3, which still gives correct output. In this file, EncodeBlock and DecodeInto just call CoderStepToTake, and the atomic include goes with the code. Keeping the static initialiser means a coder that runs before start-up sees zero, which is Plain, and that is still correct.

The QP decoder drops HasWide and compares CoderStepToTake against Avx512Vbmi. The per-step test fixture and the instantiation move into a shared test header so that both the 3-to-4 and QP suites can run on every step. The tests should check that each step produces identical output, including the QP decoder with the limit lowered below Avx512Vbmi.